Packet checking gives the wrong result when the program is run in a way where no capture helper could ever get its capture capability. Today it still starts a worker for every local address, and each worker fails. Instead, starting capture should start no workers and log one plain line saying that privilege cannot be gained from here. Separately, every log line from capture should carry what kind of line it is: opened, ended, or a permission problem. Then anything listening to the log, not only the log pane, can tell the lines apart.

Right now `PacketCapture::start()` stops any old run, clears `accessLogged_`, queries `addresses_` and sets up workers from what comes back. It never asks whether capture is possible at all. When `sources_` cannot capture, the failure only shows up later, through the per-worker permission callbacks. `logAccessOnce` already collapses those into a single line. But the workers start for nothing, and the line names the wrong cause. So I ask `sources_.mayCapture()` first. If it says no, I set `workerCount_` to 0 and log the cannot-gain-privilege line through `logAccessOnce`, so the once-only guard still applies. Then I return before querying addresses. Using 0 here, not -1, keeps this case apart from an address query that fails.

The other half is typed log events. `Sink::appendLog` becomes a `LogSink` that takes a `LogEvent`. `captureOpened`, `logAccessOnce` and `captureEnded` each tag their line as `LogKind::Capture`, `LogKind::Permission` or `LogKind::CaptureEnded`. I drop the old check for an empty sink. The main dialog always supplies one, but I should check other places that build a `Sink`, tests especially. The main dialog, the host-name pass and the refresh cycle also need to move to the new sink type. Tests should pin three things: a start refused by `mayCapture` leaves no workers and logs exactly one permission line. A second start logs it again, because `accessLogged_` is reset. And each capture line reaches the listener with its right kind.